In the replay window, deleting recordings and exporting them can overlap. The export's window-modal progress dialog blocks the mouse and keyboard, but a screen reader or other assistive technology can still press "刪除本檔" or "全部刪除" while files are being copied. The recordings then get removed under the running copy.

Deleting must never overlap an export, in either direction. A delete pressed during an export should do nothing and tell the user why. An export asked for while a delete is running should also say why it isn't starting, instead of silently ignoring the request.

Today `Command1_Click` sets `del_busy = 1` and starts stopping playback and deleting. It never checks `exporting()`, because it relies on the progress dialog to keep input away. That only covers mouse and keys. An accessibility press action reaches the button directly. `exportRecordings` already refuses to start when `del_busy == 1`, but it returns without a word, just as it does for an empty list or an export already running.

I'll guard at the top of `Command1_Click`. If an export is running, show "正在匯出，請稍候再刪除。" and return before touching `del_busy` or playback. I'll also return quietly when `del_busy` is already 1, so a second press can't re-enter a delete. I'm putting the check in the handler rather than disabling the buttons, because it covers every route a press can take. In `exportRecordings` I'll split the busy-delete case out of the early return so it shows "正在刪除，請稍候再匯出。". Empty lists and a repeat export stay silent. I also need to re-check `del_busy` after `pickFolder`, since a delete could start while the folder dialog is up.

To test it reliably, the export has to be held mid-copy. I'm passing `m_services.exportProgressed` into `ExportRun` so a fixture can block on the export thread until released. The test should start an export of the whole list and wait until it is held. It then presses one delete button, a different one in each data row, through `QAccessibleActionInterface::pressAction` and checks that exactly one message box appears with the export text. Finally it lets the export finish with both recordings still present and copied.